The common time axis has two competing answers to "which rows make up the whole axis." The table export has its own helpers for every row and for clamping a span, while the figures code has its own whole-axis helper that never reports an empty axis. The graph's visible span therefore goes through different clamping depending on whether it feeds the figures or an export. When no channel is in use, the two also disagree about whether there are any rows. I want one shared definition of the axis span, its whole extent and its clamping, next to the axis itself, so every caller agrees.

Today the span type, AxisRows, lives in the figures header alongside a wholeAxis that returns 1..max(1, rowCount). The table export code declares its own allRows and clampRows on top of it. allRows returns 1..0 when countChannelsInUse is zero and 1..rowCount otherwise, and clampRows narrows first..last against that. visibleRows in the analysis wiring builds the graph span with std::clamp against the figures' wholeAxis. The graph's "save visible span" action builds what is meant to be the same span with clampRows. These are two routes to one idea, and their results differ.

The cause is that the span concept grew up inside whichever module needed it first. I want AxisRows, the whole-axis function and the clamp to sit in the core store header, next to rowTime and rebuildTimeAxis, because they describe the time axis and not the figures or the spreadsheet. The figures header then includes the store header instead of owning the struct. The tabular header and source lose their copies. I keep the export module's semantics, where no channel in use gives the empty 1..0, because that is what the exports and the CLI already rely on. I will name the shared pair wholeAxis and clampToAxis. wholeAxis keeps the name most callers outside the spreadsheet already use, and clampToAxis says what the clamp is clamped against.

I could instead keep the figures version and make the exports adapt, but its max(1, rowCount) floor would invent a row in an empty store. Keeping std::clamp in visibleRows also has a problem: with the new empty axis, lo would exceed hi, which std::clamp does not allow. So visibleRows becomes a call to clampToAxis, and the algorithm include there can go.

There are edge cases I need to think through. clampToAxis uses max on the first bound and min on the last one. It does not squeeze each bound into the range, so a view whose xStart lies past the axis end now gives an empty span rather than a single last row. The figures over such a view probably report nothing, and I want that empty result. channelFigures and its other callers now get 1..0 for an empty store where they used to get 1..1. That needs a look to make sure nothing indexes row 1 unconditionally. count() already returns 0 for last < first.

Several other places need updating. The file menu's table commands, the graph window's visible-span export, and the CLI's exportRows all move from allRows/clampRows to the new names. The graph window and the file menu include order gets tidied while I am there. The figures source drops its own wholeAxis definition. The tests follow the renames too. TidyCsvInBothEncodingsAndEverySpan builds its spans with clampToAxis and checks the empty context through wholeAxis. ExportThroughTheDialogIsNoSave passes wholeAxis(s) to exportTable and to tidyCsvBytes.

The tests should pin down several things. An empty context gives a zero-count whole axis and a header-only export. Clamping an over-wide request trims it to the axis rows. Exporting the whole axis writes the same bytes tidyCsvBytes produces for it. Ideally a check on visibleRows would also cover an xStart beyond the axis, which should come back empty, so the figures and the visible-span export agree on that case.